Converting an engine event into the "stream_event" message that goes to the UI happens inside the worker's delivery path. It needs a live worker and a raw native event record to exercise. I want that conversion usable and testable on its own, from just the event type and payload texts. Missing texts should read as empty, and a payload that is not a JSON object should be wrapped as {"data": text}. Delivered messages must not change.

Today deliverEvent casts the record to GavrinAgentEventNative and reads eventType and payload, treating a null event or null field as an empty QString. It parses the payload with json::parse and keeps the result only if it is an object; otherwise it uses {"data": payloadText}. It then posts type/eventType/payload to m_eventDestination if that exists. Any std::exception is caught and reported as an "agent.error" stream_event, again only if a destination exists. The only way to check the formatting is to drive the whole delivery path. I'll pull the formatting into a static eventMessage(const char*, const char*) that returns the Json and depends on no worker state. deliverEvent then passes event ? event->eventType : nullptr and the same for payload. A free function or a lambda would also work, but a static member declared in the header keeps it next to deliverEvent and callable from tests.

Because formatting now happens only under the m_eventDestination check, no parsing occurs when there is no destination. The result is the same because nothing was posted before anyway. The try block wraps the call and the post, so the error fallback still behaves as before. Tests should pin down these cases: null type and payload giving empty strings, a JSON object payload passed through unchanged, a JSON array or scalar payload wrapped under "data", and invalid JSON wrapped as the raw text. Each should also check that the outer keys are exactly type, eventType and payload.